The board strip in the system pane works only with the mouse. The only way to change a slot's board is to right-click the slot picture, so a keyboard user cannot reach the strip or open a slot's menu at all. The strip should be reachable with Tab. The keyboard should move between slots, and the focused slot should be visibly marked. Shift+F10 or the Menu key should open the same board menu a right-click opens, for the focused slot.

Right now the BoardStrip header only overrides event, contextMenuEvent and mouseDoubleClickEvent. contextMenuEvent picks the slot under event->pos() and emits slotMenuRequested. A keyboard-generated context menu has no meaningful position, so it would pick some arbitrary slot or none. The strip also has no notion of a current slot. I'll add a current_ index with currentSlot and setCurrentSlot. setCurrentSlot ignores anything outside 0..SlotCount-1 and repaints when the slot changes. keyPressEvent handles Left and Right, clamped at the ends, plus Home and End. Shift+F10 and Menu go through a shared requestMenu, which emits at the centre of the focused shape. Plain F10 and all other keys go to QWidget. Depending on the platform, the Menu key comes in either as a key press or as a Keyboard-reason context menu event, so both paths route to requestMenu. requestMenu returns early if a popup is already active, so one keystroke never opens two menus. A right-click or mouse press also makes its slot current, so mouse and keyboard agree.

The strip stays unfocusable by default. The owner opts in through setFocusPolicy, and the system pane will do that and update its hint to mention Shift+F10. The focus frame is painted in paintEvent, only while the strip has focus. The layout needs a small margin so the frame around slots 0 and 17 isn't clipped. focusIn and focusOut trigger repaints. After a move, I'll show the slot's tooltip at the shape, as the mouse would. Tests should check that the key sequences open the right menu with the right tick, including the clamp at slot 0 and the platform context-menu event.